When the service's answer to a result request is malformed, nothing after the fault can be parsed. Yet the client keeps downloading until the server hangs up, and some servers never do. A broken answer should end the transfer at once, so the poll fails promptly and names the fault instead of running on without limit.

Right now ServiceHttpClient::post hands each body piece to a BodySink returning void. The only way to stop early is for the sink to throw, and onBody then records the exception in m_sinkFailure and returns 0 to end the transfer. That fits a real error like an oversized answer. It does not fit a sink whose parser has merely seen a malformed answer: that is not a failure of the transfer, just the point past which nothing more is useful. The values read before the fault should still go through the normal finish and require path, which names the missing element and the fault. So I change BodySink to return bool. When the sink returns false, onBody sets m_restUnwanted and returns 0, and post() returns as if the answer were complete.

That return has to come before the status and failure checks, because curl reports the aborted write as an error. It still sets m_freshConnection, since the rest of the body was never read. m_restUnwanted is reset on each post, and PostEnvelope's sink now returns true. The test should pin down that an endless malformed answer fails with the missing-element message and leaves no new archive behind.